Opening a book or jumping to a page is slow to show anything. The previous and next spreads render before the current one, so the reader waits for three spreads. The wanted outcome is that the current spread appears at once and its neighbours follow after it has been painted.

Today UpdateHalfPages handles SpreadMove::StartOrJump by rendering the previous spread, then the next, and the current spread last. That means three full renders happen before the first paint. Forward and backward turns only render one new spread each, so they are not the problem. My plan is to make a start or jump render only the current spread. A separate RenderNeighbours will fill the previous and next halves later. The window runs it after the first paint, or earlier if a turn or peek needs the neighbours. I am keeping it out of UpdateHalfPages because the two steps have to run at different times.

Small books need care. In a one- or two-spread book, a neighbour index can equal the current page, or the two neighbours can be the same spread. The same index splits into halves the same way, so I will copy those bitmaps with Assign rather than render them again. The tests should check that:
- "open" and "jump" now render only the current spread and leave the neighbour slots untouched.
- RenderNeighbours renders previous before next.
- RenderNeighbours renders nothing in a one-spread book and renders exactly one spread in a two-spread book.